Fitting a curve in the histogram view changes the plot's axes. Every fit's curve spans all the bins, including the empty ones past the visible range. The exponential fit also climbs far above the bars. The view then rescales to fit the curve, and the histogram the user was looking at shrinks or shifts. The axes should stay exactly as they were before the fit. Resetting the zoom should still show the whole fitted curve. Fitted parameters should also place each bin at its own value on the x axis, not half a bin to the right.

Today a fit adds a red curve to the histogram's plot, and the curve is evaluated across the span of all the bins. The test histogram built by windowWith runs from about 1.1 times the range on each side. With range 20 and width 0.5 the curve goes from -22 to 22, while the x axis starts out ending below 21. When the curve is attached, the plot probably autoscales to include it, so the axes jump. The exponential fit is worse: its curve ends far above the tallest bar, so the y axis stretches and the bars flatten.

What I want is for a fit to leave both axis intervals untouched. The zoom-out path, onZoomOutRequest, should still take the curve into account so the user can see all of it on demand. I prefer this to clipping the curve to the visible bars. Clipping would hide the part of the fit the user might want to inspect, and it would make the reset view lie about what was computed. The cleaner split is that fitting never moves the axes, and an explicit reset computes bounds over everything plotted, bars and curve alike.

The other half concerns where a bin sits when its counts become fit points. The existing tests filled bin i with the count at i*width + width/2, its centre, and expected fits in those centred coordinates. For example, the linear case read "five bins centred at -1.5 ... 2.5" with q = 4, and the exponential used 2^(x + 1.5). I want the points placed at each bin's own value, so the data helper now samples the count at i*width. The expectations follow from that. The linear case becomes 2x + 5 with q 5 and endpoints (-2, 1) and (2, 9). The exponential becomes 2^(x + 2) with A 4, and its endpoints move to -2 and 2.

The two-peak Gaussian data needs the same treatment, plus an edge case. A peak lying exactly between two bins of equal height produces no single maximum, and the start-value search would miss it. So the peaks move from -7.75 and 7.25 to -7.5 and 7, each on a bin value for width 0.5. The mu checks in the Gaussian fit and typed-start tests shift accordingly, while sigma and A stay as they were.

For the new behaviour I add axesKept, driven by the same action data as the other fit tests. It records the xBottom and yLeft scale-div intervals before fitting and asserts the initial x maximum is below 21. It then runs the fit with two terms and checks there is one curve from -22.0 to 22.0. Next it compares both intervals to the recorded ones and takes a screenshot. Last, it calls onZoomOutRequest and asserts every curve point lies within the new intervals. Comparing QwtInterval values directly with QCOMPARE needs a QTest::toString specialisation, or failures print nothing useful. I add one that prints "[min, max]", and that needs qwt_scale_div.h included.

The view code itself, meaning where the curve is attached and how autoscale and the zoomer's base are handled, still needs a look. So does the fitting code that builds points from bins, to make sure it uses the bin value and not the centre. The Gaussian start-value estimate is moving in its own tests too. I should check that the new peak positions still give the expected highest-first ordering, with the peak at 7 (5320 high) before the one at -7.5 (3990).